The window classes are still named after the old form names: Recording, Log, MessageBox, Sobre1, Gp2PsoFrm. They also sit in the global namespace. Names like "Recording" or "MessageBox" say nothing about being a window, and they are easy to confuse with other types. "MessageBox" can collide with platform or library names. The window that shows records read from the GP2LAP log should have a name that says it is a window, and the project's UI code should live in its own namespace. What the user sees must not change: the title, object names, layout and behaviour all stay the same.

Today the class Recording derives from QWidget and RecordingView and is declared at global scope. It opens as a top-level window titled "Record Status", fixed at 440 by 300. It lists the records found, follows the current lap time no more often than kRepaintMs allows, and only lets the user close it once Ok is enabled. Nothing in its behaviour is wrong. The problem is the name, and the fact that it shares the global scope with everything else. The same move is happening to LogWindow, TextViewer, AboutDialog and MainWindow, so this file should match them.

I am renaming the class to RecordingWindow and wrapping the implementation in namespace pistaro, with the same change in its header. I keep setObjectName as "Recording" on purpose. The test looks up child widgets by object name, and other code may look the window up by name too. Changing the object name would change that observable behaviour for no gain, so only the C++ type changes. The method bodies stay as they are: begin, repaintDue, pumpEvents, setTime, addRecord, finish, closeEvent and lines. RecordingView keeps its name, because it is the abstract seam LogImport hands out. I assume RecordingView moves into the namespace elsewhere, since the header now refers to it from inside pistaro.

Callers have to follow. LogImport holds a RecordingWindow pointer and connects to RecordingWindow::closedByOk. Its header's forward declaration has to move inside the namespace, or it would declare a different, unrelated global class. The recordResultLines and ParseState used by addRecord must be reachable from inside pistaro. If they still sit at global scope, unqualified lookup finds them anyway. That is worth a look once the helper files move. Because Q_OBJECT is used inside a namespace, moc regenerates the file, and that is fine.

The existing window test should keep its checks: the title, finding Ok and List1 by object name, the closedByOk signal firing on Ok, and finish returning false when nothing was recorded. It only needs to construct RecordingWindow and bring the namespace into scope. If it passes unchanged otherwise, that shows the rename did not change behaviour.